The live data table on the run page takes its column headers, times, point labels and readings from preformatted text that the run session keeps. The session is moving to raw values: numeric point numbers, float readings and timestamps. The table should build its own headers and cell text from these, and look the same to the user as it does today.

Right now onReset copies m_session->headers(), and data() returns s.time, s.point and s.texts for each cell. Those were strings the session built. The session now exposes channelNames() and humidityChannels(), and RunSample carries an int point and a float vector named values. So the model has to make the display text itself.

The header layout must match what users know: "时间", then "检定点", then one column per channel. Each channel name gets "(%RH)" for a humidity channel and "(℃)" otherwise. With two collectors the names already come as "1-101", so I only add the unit. I use humidity.value(i) so that a short flag vector falls back to ℃ instead of reading past the end.

For cells, I use s.timeText() for the time, acquisition::pointLabel() for the point, and rtu::formatValue() for the readings. I pull in link/frames.h so all screens format numbers the same way. A sample that has fewer values than there are headers gives an empty cell; the old texts.value() lookup also gave an empty QString there.

A test should check the header strings with one collector and with two, the humidity suffix, and that a short sample row renders blanks without crashing.